The tool's option parsing should accept a value joined to its option with "=" (for example "--port=p" or "--output=x"), in every command the same way. The tests need to confirm this for read and remote-read too, including the error messages for an empty joined value and for a flag given a value. Today only the space-separated form is covered there. Separately, each test suite keeps its own copy of the scratch-folder setup, and those copies should be shared instead.

Each test fixture, EndToEnd here as well as RemoteEndToEnd and ToolTest, makes its own QTemporaryDir. Each one asserts in SetUp that the folder is valid and defines a path() helper. The end-to-end support header also defines runTool, while the CLI tests start QProcess by hand with their own timeouts. Now that the shared CLI support header provides runTool and an InScratchFolder base class, I can make EndToEnd inherit from that class and drop its local dir, SetUp and path. The existing calls like path("changes.json") still compile, because path now takes a QString and the char literal converts to it implicitly.

The behaviour I most need to pin down is the single option parser handling joined values. The UsageErrorsAndHelp table should gain these cases. "--pause=0" must give exit code 2 with the "от 1 до 990" range message, which is the same result as the space-separated form. "--port=" with an empty value must say "после --port нужно значение". "--quick=1" must be rejected with "--quick указывается без значения", since flags take no value. remote-read with only joined port and output must still report the missing "--tel НОМЕР". These cases show that joined forms reach the same validation as the space-separated forms and don't bypass it.